Our list grids and dialogs are awkward to use. Columns are sized arbitrarily, so codes, dates and amounts get clipped and have to be scrolled or resized to read, and long names are cut mid-word. Pressing Enter on a focused button does nothing, and the focus outline on buttons only shows after Tab. Columns should show their contents whole, long names should break cleanly at a word, and buttons should be fully usable from the keyboard.

Today this header only offers `newListGrid`, which stretches the last column and leaves the others at default widths, plus placement helpers and `PasaFoco`. Nothing measures what a column has to show. So I am adding `fitColumns`, which sizes every shown column to its heading and its widest text, and hands whatever width is left to one flexible name column. A name text that still does not fit is drawn through a delegate that calls `shortenAtBlank`. That function keeps the text up to its last whole word that fits and adds "…". If even the first word does not fit, it cuts that word, because there is nothing else to show. The delegate skips shortening when the rect width is zero or less, since that means it is measuring, not drawing. Some columns are better sized by a known widest value, such as a fixed-length code, than by whatever rows happen to be loaded. For those, callers can pass a `WidestTexts` map. `columnWidthFor` takes the larger of the header's section hint and the text's advance plus the style's margins. I expose it so callers can reuse it.

The keyboard fix goes in `workButtonsFromKeyboard`, which installs an event filter on the window. Unmodified Return or Enter (the keypad modifier is allowed) on a visible, enabled focused `QPushButton` clicks it. A default button handles Enter itself, so the key never reaches the filter. The window keeps `WA_KeyboardFocusChange` set on every focus change inside it, including mouse focus changes. Each dialog calls it once in its constructor or `build`, and some of them need the `FormHelpers.h` include. Tests should cover `shortenAtBlank`: text that fits, a cut at a word, and a first word that is too long. They should also check that Enter on a focused button clicks it.